The camera image suffixes ("_l.jpg", "_r.jpg", "_f.jpg", "_b.jpg", "_l2.jpg", "_r2.jpg") are written down in more than one place. The header comment spells them out, and the export code keeps its own private list. The main window also needs them to assign a folder's files to cameras. We need one shared definition so that import and export cannot drift apart.

Right now the export path in SV_CalibrateSaveResult names each camera image from kCameraImageNames. That is a file-local array in an anonymous namespace, so no other source can use it. The header only describes the suffixes in the comment on the camera enum. Anyone who wants to match a folder's files to cameras, like the main window, has to copy the strings, and a later change to one copy would silently break the round trip between export and import. I'll move the list into the header as a namespace-scope std::string array sized SV_CAMERA_COUNT, placed next to ViewImageNames and following the same pattern. The enum comment will point to the array instead of repeating the strings. Like ViewImageNames, every including source builds its own copy. That is acceptable for six short strings and keeps things consistent.

In the export, I'll drop the local array and bind name as a const reference to the shared entry. The extension is still taken from rfind('.'), so every suffix must keep a dot. The main window's file matching probably still needs to be switched over to the shared array. A test should check that the exported file names per camera index match what the folder import assigns back.